The Word report writer is tied to the form. It reads the sample tag from a form control and shows the "Output to MS Word failed!" message box itself when a call fails. That makes it awkward to use from places without a real form, such as the command-line writer path. That path has to flush form messages after every call, and it cannot control when the message appears. The report writer should only type the report and return an outcome. The caller should supply the sample tag and decide how to present a failure, for example after ending its wait cursor.

Right now writeWordReport takes a FormView. It pulls the sample tag through form.controlText(ControlId::SampleTag). Its catch-all handler calls form.messageBox with kWordFailedText, kWordFailedCaption and MessageIcon::Error before returning Failed. Callers such as WriterReport::type pass session.form in and then call session.flushMessages() to surface whatever the writer said. The writer therefore owns both an input and a piece of UI that belong to the caller. A caller that wants to end a wait cursor first, or report the failure some other way, can't do it.

I'll drop the FormView parameter and add a std::string_view sampleTag, placed after lastDocumentName. The catch block will just return Failed. I'll rewrite the header comment so it says the caller shows kWordFailedText with kWordFailedCaption and the stop icon. The Failed enum comment gets the same update. I'm not keeping a callback or an optional form pointer. The outcome enum already tells the caller everything it needs, and a plain string keeps the function free of form_view.h. The NoAmounts check still runs before any connect. The order of everything else stays the same.

WriterReport::type will read the tag from session.form itself. On Failed it will call session.say with kWordFailedText, replacing the flushMessages call. The Writer office tests and the expectedText helper move to the new signature with "S1". Their assertions on f.form.messages go away, since nothing writes there any more. Any GUI caller probably needs the same treatment: pass the control text in and show the box on Failed. I still need to check those call sites.

In this test file, output() passes "S1", and the form_view.h include goes. The message-empty checks on the success and NoOffice paths become meaningless, so they're dropped. The mid-way failure test still pins the important behaviour for each failAt value: the outcome is Failed, the log stops at exactly failAt calls, and the office is never made visible. The message text and caption now belong to the caller, so the test checks the kWordFailedText and kWordFailedCaption constants directly. Any caller that shows them gets exactly the old wording.